When a save is refused because a run of this program is still writing the target file, the message always says the file "is being written by a real-time save" (正在被实时保存写入). That holds even when the writer is the Data Compare (loop) test, which writes the data it receives to that file. The user is told about a real-time save that does not exist and cannot tell what to stop. The refusal should name the run that is actually writing the file, in both Chinese and English. The rest of the refusal behaviour should stay as it is.

Today `saveRefusalOf` returns `SaveRefusal::BeingWritten` for any file whose identity appears in `filesBeingWritten()`. `saveRefusalText` maps that one value to the real-time-save wording. The capture-copy conflict check reaches the same question separately through `AppendFile::isBeingWritten(device, inode)`, and it too keeps only a yes/no answer. Nothing records which kind of run holds the file, so the text cannot differ.

My plan is to tag each writer when it opens: `AppendFile::open` takes a `FileWriter` (RealTimeSave or LoopTest). Its default is probably the real-time save, since existing callers pass only a path and I still need to check them. A lookup `writerOf(id)` gives back the writer if there is one. I add a separate enum value, `BeingWrittenByLoopTest`, with its own text rather than passing a writer name into the message. That keeps the refusal a plain value that the dialogs and `SaveTarget::refusal()` already carry. I put the mapping into `writerRefusalOf(FileId)` so that `saveRefusalOf` and the capture-copy conflict use the same logic. Capture copy keeps its BeingWritten reason but also carries the specific refusal, and its own message code probably needs a look so that it uses that refusal. The loop test's received-data path has to open with `FileWriter::LoopTest`.

The engine test should cover both writers. For each one, it checks that `checkSaveTarget` and `SaveTarget::open` refuse with the matching value, and that the Chinese and English texts are exact. It also checks that a second `AppendFile` cannot open the same file while it is held. Once the run closes, the refusal should be None and the file contents untouched. The broader save-target test gets one case per writer, so that every save names the right run and the run keeps appending after the refused save.